Building a container holds everything in memory at once: each file is read whole, its encoded copy is kept next to it, and the finished container is returned as one large byte buffer. That is too much for installers that carry big product files. The builder should write straight to a destination such as an output file, read plain binary files in pieces as it writes them, and still report every manifest problem in one run. The make step also needs the install document's text, and it should get that text from the builder instead of searching the built container for it.

Today BuildContainer creates its own in-memory ContainerWriter. For each entry it either calls AddStreamedEntry (the lzma case) or calls EntryData to load the bytes and EncodeNodeData to compress and encipher them into a second buffer, and then calls AppendRecord. When all entries are done it calls writer.Finish() to get the container vector. It finds the stream record's data offset by subtracting kEndMarkerSize and kStreamRecordDataSize from the container's size. So peak memory is about the whole container plus the largest entry twice. The ManifestEntry flags are also awkward: a bool compress plus a separate streamed flag. The parser now produces a single Compression value (None, Zlib or Lzma), so the builder has to switch on that instead.

My plan is a new BuildContainer overload that takes a storage::PatchableSink and builds the writer on it. For Binary entries read from a file with no conversion, which I'll test in a small IsStreamed helper, I open a FileSource and pass it to AppendEncodedRecord, so the file is compressed and enciphered as it is read. Every other entry apart from the lzma ones still goes through EntryData, because conversions and inline values need the bytes in hand, but the result is passed to AppendEncodedRecord through a SpanSource. That way there is one encoding path and no second encoded buffer. Lzma entries keep the streamed record kind and the placement that AddStreamedEntry writes. fields.compressed is set only for Zlib. I keep the vector overload as a thin wrapper over a VectorSink so existing callers don't change. I considered building into a vector and copying it to the file afterwards, but that keeps the memory problem, which is the reason for the change.

Once the sink can be a file, writes cannot be undone. The old loop already kept going after an error so it could report every problem at once. Now, after the first error, I stop appending and only keep checking the remaining entries: a writing flag tracks whether the error count is still at its starting value. writer.End runs only when nothing failed. File errors should name the resolved path, with "cannot read" on open failures and the path as a prefix on encode failures.

The stream record's data offset can no longer come from the finished container's size. Right after the stream record is appended, its data is the last thing written, so writer.Size() minus kStreamRecordDataSize gives the offset. I take it at that moment, before End adds the end marker. The later patch of that slot is probably why the sink has to be patchable.

For the make step, I fill an optional document when an entry's path is InstallDocument::kDocumentNode, its type is String, and it has no password or an empty one. I cut the text at the first NUL because String data probably carries a terminator. I reset the optional at the start so a stale value can't survive. Taking the text here is cheaper than reading the node back out of a container that may already be on disk and compressed. Tree expansion rewrites that document's value, so the builder's copy is the one that counts.

Tests should check that the document BuildContainer reports equals the document entry's expanded value. They should also check that a failing entry in the middle still leads to every later problem being reported and to a false return, and that the vector overload still produces a container whose stream record offset points at the placeholder data.